The Windows build has no way to watch many anonymous pipe read ends at once. A caller that holds several child output pipes has to poll each one blindly. The Negotiate and socket-diagnostics entry points also need a plain answer on Windows: fail cleanly and say why, not be missing or behave vaguely. What I want is a multi-pipe readiness check on Windows. It should report an end as ready when it has data or its writer is gone, and not when it is merely empty. I also want Windows tests that pin all of this down.

On Windows, the only pipe-readiness primitive here is probably per-handle waiting, such as waitPipeReadable on a single read end. Callers that manage several OutputPipe objects have no shared interface for asking which ends are worth draining. The Negotiate provider, the initiator and the UDP socket diagnostics are other-platform facilities. Their Windows side either needs to exist as honest stubs or needs a test confirming they fail with a clear message. The tests in this file are where I pin that contract.

The root problem is that anonymous pipes have no readiness that the system reports in bulk. WSAPoll takes only sockets, and waiting on a pipe handle says nothing about whether data is there. The poller abstraction the code suggests does not fit. So PipeWatch::look peeks every watched end with PeekNamedPipe, which neither reads nor blocks. An end counts as seen when bytes are available or when the peek fails, because a failed peek means the writer is gone or the pipe is broken, and the reader should find out why. The look is level-triggered: unread data keeps an end ready on every look. An end added since the last look counts as ready, and so does an end that is not watched at all. Both rules keep callers from missing anything. look saves and restores the last error, so peeking does not disturb what callers report.

The edge cases are these. An empty end with a live writer must not be ready after a look. That is the whole point, since otherwise the watch is just "everything, always." A closed write end with no data must be ready. A negative handle must be refused by add. Removing an end must shrink size and make mayBeReady answer true for it. Alongside this, anyChildEnded on Windows simply returns true, because nothing needs reaping and callers check each handle anyway.

For the unavailable features, the other files hold the stub behaviour, and the test states what it must look like. makeNegotiateProvider("am.keytab") still returns a provider, but open returns something other than kSecOk, leaves the context empty, and gives the message "not available on Windows: the Negotiate package". openNegotiateInitiator behaves the same way. udpSocketsFromDiagnostics returns false, sets ERROR_NOT_SUPPORTED and leaves the output vector as it was, so callers fall back to the UDP table.

The pipe test uses three pipes: one quiet, one with a single byte written, and one whose write end is closed. It checks that before any look the quiet end may be ready. After a look, quiet must not be ready while busy and ended must be. A second look must still report busy. After draining busy, which should return kWouldBlock with "x" read, a further look must not report it. Finally it checks removal and size. The diagnostics test checks the exact messages, that no object is created, and the empty result. The test file also needs to include memory, the Negotiate header and the socket-owner header.